Batch decoding reads every HDCD file twice: once to scan it and decide whether it qualifies, and a second time to decode it into the output folder. On large libraries or slow disks this roughly doubles the input I/O and the wall time of a run. The decoded output should be produced during the scan pass itself, so a qualifying file is normally read only once. Everything the user sees should stay the same: the same output files, no leftover temporary files, the same skip, copy and failure messages, and a full disk still stopping the run.

Right now the scan produces a verdict for each BatchFile (status, bits, container_bits). Then file_decode_run checks whether the file is audio, HDCD (or signalling-only under all_hdcd), and 16-bit in a 16-bit container. If it is, decode_into opens the file again through decode_core and decodes it from the start. The scan's timeline builder already decodes PCM16 blocks in place once a packet shows up, so the second read repeats work that has already been done.

My plan is to give the scanner an optional output hook. Before the scan, file_decode_prepare fills a per-file FileDecodeState. It returns nothing for non-audio files, for dry runs, or when the target exists and overwrite is off. Otherwise it hands back a ScanOutput with callbacks: start_now, open, write and end. The state has to outlive the scan, so file_decode_run now takes it too. If the scan already produced the output or a failure text, file_decode_run only reports "decoded" or that failure with the target path. If there is neither, it falls back to the existing two-pass path. That covers files where the output never started, was dropped after the scan, or failed during catch-up without setting a message.

The hard part is deciding when to start writing, because the verdict is only final at the end of the file. Buffering the whole decoded file would cost too much memory. Always writing and throwing the output away afterwards wastes writes on the many files without HDCD. So I start at the first packet that settles the question: Peak Extend or a nonzero gain code, or, with all_hdcd, any valid packet. The frames before that point are re-read and decoded by a separate decoder, and the scan's in-place decoded blocks are written from then on. For that, decode_core needs an output-only entry point that takes an external InputSource, plus a standalone decode_core_write. decode_core_finish must also stop closing an input it never opened, which it now guards with input_open.

note_failure wrote straight into a BatchFile, but the scan-side callbacks only have the state. I turn it into failure_action, which returns the action string and still sets disk_full. The qualification test also moves into a shared qualifies(), so that the end-of-scan check and file_decode_run cannot drift apart.

Edge cases to handle. In alongside_end, if the output failed, the scan was cancelled (file.scanned false), or the final verdict does not qualify (for example a signalling-only file without all_hdcd), the temporary is dropped through decode_core_abandon and remove. A failed finish records the failure and drops the temporary. A failed move records the failure and removes the temporary. make_folders has to run before opening, because this now happens during the scan. I still need to confirm that every file which qualifies actually triggered start_now, so that end never finishes a core it did not open. Writing also depends on timeline_wanted, which holds only for PCM16. Non-PCM16 files never start an output, and they drop to the second pass if they qualify.

Tests should check several things. Output written during the scan must be byte-identical to the two-pass decode, including a file whose first deciding packet arrives several blocks in, which exercises the catch-up. A signalling-only file must leave no temporary behind. An existing target without overwrite must stay untouched. A cancelled scan must leave nothing behind. A simulated full disk during writing must set disk_full and report "failed: the disk is full".